A drawn barcode should print the same as it does now, with every run of dark modules landing exactly on whole device pixels and no blurred edges. When it goes to a PDF, though, it should be stored compactly, as a few short numbers per run. Today every run is written out in full device coordinates. Once the graphic stops handing out per-run device rectangles, the test still has to prove the real output is right: each run covers whole 41-pixel modules exactly, and the quiet zone stays background.

Right now `TBarcodeGraphic::Draw` fills `BackgroundRect` and then draws the rectangles that `RunRects` computes in device pixels. The test leans on `RunRects`. It compares the count with `Symbol().Runs`, checks that each rect is 41 high, that its width is a multiple of 41, and that it sits on a 41-pixel grid from the area's corner. After that it samples only two pixels of the rendered image. I want `Draw` to translate the painter to the layout origin and scale it by the module size and row height, then draw each run in module units. `RunRects` then has no caller and goes away, along with its `<vector>` include and its part of the header comment. Because `Draw` now changes the painter's transform, it has to save and restore the painter.

Without `RunRects`, geometry can only be checked on the rendered image, and that is the stronger check anyway. The device starts out red, so any pixel `Draw` misses shows up. For every run I place its rect at the area's top-left, offset by four modules. I infer that offset from the old test, which expected ink at 4*41. Then I add Column*41 and Row*41, with Length*41 by 41 as the size. The first and last pixels must be ink, and the pixels just left and just right of the run must be background.

The neighbour checks rely on runs being maximal. The run finder only ends a run at a light module or at the grid edge, so the next module in the row is light or lies in the quiet zone. The area's own top-left pixel is in the quiet zone, so it must also be background. Pixels stay exact only because the origin is a whole pixel and the scale is a whole 41, with antialiasing off. The test should keep the 1200-wide box so the module size stays 41.